Screen readers treat every image button with a pressed picture the same way, as a generic toggle. The source buttons (Moon, Sun, Cold Sky) are really one choice among several. The traffic period and period length buttons switch between values, but they read only as "Second period" or "Periods of 2.5 minutes", checked or not. Nothing is heard when F3 or a menu turns tracking on. Each button should be read as what it is, with its current value, and off-focus state changes should be announced.

Today the image button header has a single flag set by setShowsState(bool). When it is set, the accessible side reports the button as a checkable push button whose checked state follows the pressed picture. That is fine for an on/off thing like tracking. It is wrong for the three source buttons, which are mutually exclusive and should read as radio buttons. It is also wrong for ImgPeriode and ImgDuree, which have two or three values. A name like "Periods of 2.5 minutes" is a lie half the time. So I'm adding a kind to the state, OnOff or OneOfMany. It defaults to OnOff so existing callers such as ImgPrev keep their meaning, and the accessible role() picks CheckBox or RadioButton from it. For the value buttons I'm adding a callback that returns the choice in force. It is evaluated whenever the name is read, rather than stored as a string, so it can never go stale. It must outlive the button, hence the comment in the header. The name becomes "Traffic period: first" and Value returns the bare choice.

setShowsState must now also react when only the kind changes. In pictureChanged, a button with a state text fires NameChanged, and a stateful button that is visible but not focused announces "on"/"off" or "chosen"; for OneOfMany, deselection stays silent to avoid double speech. Tests should pin the role per kind, the composed name and value, and that a plain ImageButton-like control still gets flagged as read wrong.